Today the batch dialog asks only for a recipe. It does not say which pages the run will take, and it does not offer to process the page on screen. There is also no quick way to turn the current page's levels into a recipe step. The dialog should show the pages, let the user include the page on screen, and offer to add a levels line built from that page's numbers.

The prompter interface hands the batch dialog only a recipe text and a path through EditRecipe. The window therefore cannot tell it how many pages the batch takes, whether the page on screen can join the run, or what the page's levels hold. The dialog needs all of that to show the pages, offer a checkbox, and add a "levels W B G MODE" line. I'll gather these into one request struct carrying text, path, pages, canTakeCurrent, takeCurrent and levelsLine, and pass it by reference to a new virtual EditBatch. Adding more parameters to EditRecipe would break every prompter.

By default EditBatch falls back to EditRecipe and leaves takeCurrent false. Prompters without the richer dialog keep working and never add the current page. The Qt prompter overrides it to call the dialog's extended RunDialog. The test prompter should record the request it was shown and answer takeCurrent, so tests can pin down what the window reports and that the page on screen is processed only when chosen. The batch code in the window probably needs to switch from EditRecipe to EditBatch.